The Player Games tab shows only a map filter box and nothing else: no search, no grid of games, no player statistics. It should become a real page that searches a player's games, filters them and shows results with counts, like the other table pages.

Today the stub PlayerGamesPage in shell_windows holds a single CBMapFilter combo box in a horizontal layout with a "Map:" label. TForm1 builds it in its constructor, before the tables are loaded, and FillMapFilter fills it on first showing. The full page needs the monitor, database, dialogs, clock and an image list, so it belongs with the other table pages. It will live in its own file beside the current games page and be created at first showing in the same place as General. I drop the stub class, its QComboBox, QHBoxLayout and QLabel includes, and the constructor-time creation in TForm1.

The general page's creation grows into a step that makes every table page and attaches the grid context menu to the two grids of games, the current games grid and the player games grid. It then reapplies the window colours so the new grids match. One edge case: filling the map box would select the first map and silently narrow the first search, so the index is reset to none. A test should pin that the filled box has its maps but names none, and that the query's map is empty.